The comment on `members_now()` reads as if every task started now should shrink to the calling thread whenever outside work is running. That cuts tasks of independent parts down to one thread for no reason. The comment should say which tasks the rule is for, and which should take the whole team.

`members_now()` returns 1 while `outside_work_` is above zero, and otherwise `members()`, which is the helpers plus the calling thread. Its comment says this is what "a task started now" should use. The reason it gives only holds when members wait for each other. With three busy threads on two processors, one member sits without a processor while another waits on it. That fits the banded ascending sweeps. Tasks made of independent parts never wait on a peer, so a thread left without a processor only runs late. Those tasks can use `members()`, and the current wording wrongly steers them to the single-thread fallback.

I am changing only the comment, not the condition. I want to name the case it covers and point independent tasks to `members()`. The call sites that pick between the two probably need a look to check they follow this rule. No test follows, because behavior stays the same.